When a shared append is refused with Busy because another opening holds the table lock, nothing reaches the file. Yet the indexed area may still leave its indexes looking unsound, so a later table check fails even though no record was added. The area should tell a refused append apart from one that may have reached the file, and leave the indexes as they were. Likewise, after a record read fails, a skip must fail too rather than move on as if from a blank key.

Today `Table::append` returns only the new record number or a status. The area above it cannot tell a refusal that came before any write (read-only, wrong record size, the table lock held elsewhere) from a failed write that may have left part of a record. It probably treats every failure as the worse case and handles the index to match, which is what leaves a refused append looking like damage. The other path I am removing is `adopt_count`, which took the record count from the index header in place of the file size. That misses a record left by a terminal that died inside an append, because the index header never counted it.

My plan is an optional `wrote` out-parameter on `Table::append`. It is cleared on entry and set only just before `write_at`, so the area can leave the index alone when nothing was written. The shared append with an index will ask the file its size once, under the append lock. That shows a stray record and lets the index be found stale. The call budget for that row grows from 10 to 11 with one size call, and the comment saying no record path asks the size needs an exception for the append. `table_soundness` should open through a read-only path that removes no scratch files, so a check run before a start writes nothing.

The new area test creates a keyed table with one record and opens it twice, shared. One opening takes the table lock, and the test expects Busy from the other's `append_blank`. After the unlock, the other's `go_top` and `append_blank` should succeed, and `dbf_check` should return 0. I will also extend the failed-read test so that `skip()` fails while the read error stands.